Script loaders for materials, lights and particles abort the whole program with a fatal error when a script names a picture that is missing or unreadable. Textures they create also live in a process-wide pool that never resets. Failures should go back to the caller instead, and script textures should belong to their scene.

Right now new_script_texture hands out textures from a function-local static std::deque, so every script picture outlives the scene that asked for it and piles up across scenes. Each script loader also repeats the same steps. It checks the token with whole_token, builds the path with scene_picture_path, calls texture::load or read_jpeg, and on a nonzero result calls fatal_error with its own message. Because of that, a missing file kills the process, and a decode error cannot be told apart from a missing file.

I'll take the scene as a parameter and emplace into scene.script_textures, so the textures go away with their scene. Then I'll gather the shared loading work into one helper that returns a load_failure. A truncated name gives cut_token_failure(owner), and cannot_open gives the caller's "not found" text. A failed decode gives the decoder's own failure text, marked with true, which probably sets it apart from a plain missing file. An optional picture_decoder lets the particle loader keep its JPEG-only reading without a second path. The callers have to change too. They need to pass the scene and return load_failure instead of calling fatal_error, and the light and particle loaders attach the texture only on success, while the material loader attaches it before loading. The light loader then wraps the new failure-returning runner with stop_on, which probably keeps its old stop-on-error behaviour. Tests should check each of the three outcomes, a truncated name, and that two scenes don't share textures.